Frame snapshots put things in the wrong places. Panels, charts, module name strips and the document tab strip should land on the saved picture where they sit in the frame. Instead, anything nested inside another window is drawn near the top-left corner, because its own offset is taken on its own and not added to its parents' offsets. Inner charts then overlap or cover other panels. The picture should match the frame's real layout: each window at its true position relative to the frame, at any nesting depth. Only then can a snapshot be trusted to show what the user sees.

Today the snapshot code gets every placement except the container-less document's from RectOf, which is a thin wrapper around GetWindowRect. In this window layer a window's rectangle is kept relative to its parent, not to the screen or the frame. So RectOf hands back a parent-relative rectangle. Blit and DrawStrip use it as if it were in canvas coordinates, and the canvas is the frame's size. A chart inside a module inside a panel container inside the MDI client is drawn at its offset within the module alone. Every ancestor's offset is lost.

The fix is for RectOf to return frame coordinates. I give it the frame's HWND. It takes the window's own rectangle and walks GetParent upward, adding each parent's left and top to both edges of the rectangle, and stops when it reaches the frame. The frame's own offset must not be added, because the canvas origin is the frame's top-left corner. I would rather do it here than have each caller track offsets as it descends through containers and modules. DrawContainer gets its windows from Modules() and ChartOf and does not know the chain of parents between them and the frame, so asking the window tree is simpler and stays right if nesting changes. DrawContainer therefore gains a frame parameter and passes it through. The three DrawContainer calls in SaveFrameSnapshot and the tab-strip call pass frame.m_hWnd.

The frame's own size is a separate case. Run through the new RectOf, the frame would walk past itself to its own parents. Only its width and height matter for sizing the canvas, so that spot calls GetWindowRect directly.

Edge cases. A null handle, or a failed GetWindowRect on the window itself, still gives an empty rectangle as before. If a parent's GetWindowRect fails partway up, I stop adding and keep the partial sum rather than returning garbage. If a window is not a descendant of the frame at all, the loop runs until GetParent returns null and adds every ancestor. That is probably harmless for the windows drawn here, but it is worth knowing. The branch that draws a document without a container still uses client.m_rcClient unchanged. Whether that is already in frame coordinates needs a look, since it is a stored rectangle and not a window lookup.

Visibility matters too. DrawContainer skips containers whose window is not visible. Document panels need to be hidden and shown the way a tab click would do it, both when a panel opens and when the session's tab command switches. Otherwise stale panels stay visible under the active one and clutter both the live layout and the snapshot. The script output flushing and the splash bar only being drawn on a terminal are small related tidy-ups for non-interactive runs. The splash wait also giving up once the session is interrupted belongs with them.

A test should open a frame with at least one panel container holding a module with a chart. It should take a snapshot and check that the chart's pixels start at the sum of the container, module and chart offsets, not at the chart's local offset. A second check should confirm the tab strip lands at its place within the client area. A third should confirm that, after switching tabs, only the active document's container appears in the picture.